Calling Preview() on a report shows nothing unless some other code has installed a preview handler first. Prepare() still runs, but no window appears, so a program using only the report classes cannot show the user the pages before printing. When no handler is set, Preview() should open a built-in preview window for the prepared pages. Its title should be the report title, or the report's name when the title is empty. A custom viewer installed through SetPreviewHandler must still take precedence, and clearing it must bring the built-in window back.

Today TQuickRep::Preview() calls Prepare() and then calls the handler from PreviewHandlerSlot() if one is set. With no handler it returns silently. The header comment on SetPreviewHandler says the platform's preview window installs itself. That only works if something performs that installation, and a program that never does gets a no-op Preview(). The real cause is that the default behaviour depends on an outside registration rather than living in the report itself.

I could keep the registration model and have the preview window code install its handler from a static initializer. That brings back the same fragility: initialization order, and whether the object file is linked in at all. A direct fallback is simpler. Preview() keeps the handler check first and otherwise calls ShowPreview(pages_, title), where the title is reportTitle_ when it is non-empty and Name() otherwise. An empty handler then means the built-in window, which matches what SetPreviewHandler should now promise. I will rewrite its comment in the header to say that it replaces the window, that an empty handler restores it, and that it returns the previous handler.

The preview window has to draw exactly what printing and PDF output draw. Several helpers currently sit in this file's anonymous namespace: SetRgb, ToReportFont and the static 1x1 A8 MeasuringContext with its atexit cleanup. The picture placement in TQRImage::Print also lives here. I will move these into a shared detail namespace behind DrawHelpers.h and pull them back in here with using-declarations, so call sites stay unchanged. TQRImage::Print becomes a single call to detail::DrawPicture. It passes the box in points, offset by x and y, plus stretch_, center_ and keepAspect_, and keeps the early return when picture_ is empty. SetPen and DrawFrame stay local because nothing else needs them yet.

DrawPicture must keep the existing geometry. Unstretched, one picture pixel maps to PxToPt(1). When stretching, each axis scales to fit the box, and with keepAspect_ both use the smaller factor. The picture is centred when center_ is set or when stretch and keepAspect are both on. Drawing is clipped to the box and uses CAIRO_FILTER_GOOD. The measuring context has to stay a single process-wide instance with one atexit teardown even after the move. Otherwise every translation unit that uses it could end up creating and destroying its own.

Alongside this I need Preview.h and its implementation declaring ShowPreview, plus the DrawHelpers header and source, and both must be added to the build. I still need to check how pages_ is typed and whether ShowPreview should take it by const reference. I also need to check whether the window blocks until closed, since Print() and callers may assume Preview() returns only after the user is done.

Tests should cover the dispatch rules. With a handler installed, Preview() calls the handler and opens no window. After SetPreviewHandler with an empty handler, the fallback path is taken, and the previous handler is returned. The window title should come from reportTitle_ when it is set and from Name() when it is empty. For the refactor, I want a rendering test of TQRImage covering plain, centred, stretched, and stretched with keepAspect. It should show the same pixels as before, so the move into DrawPicture changes no output.